Cancelling an install near its end gives the wrong result. If I confirm "Cancel Install?" while the worker is finishing, the worker can overwrite the cancel and report the install as completed. If the worker has already finished while the question is open, confirming marks a fully placed install as cancelled, with no uninstall record. Also, an install that is cancelled or fails partway leaves its files, shortcuts and registry entries behind, and nothing can remove them. A confirmed cancel should win only if the install has not yet ended. A stopped install that did anything should leave a record its uninstaller can use.

Today InstallWorker runs the ScriptPass and ends by writing state.Outcome = OutcomeOf(end), with no lock and without checking anything. On the other thread, dlgInstall::HandleClose sets InstallFailed and Outcome = Cancelled once the user answers yes. Both write plain volatile fields, so whichever runs last wins. A cancel confirmed during the pass's last steps can be replaced by the Completed outcome that OutcomeOf gives for a clean end of script. A cancel confirmed after the worker has finished turns a finished install into a "cancelled" one that never reaches EnterFinished, so WriteUninstallRecord never runs. Either way, whatever the pass placed before stopping stays on disk with nothing recorded about it.

I want one point in time where the outcome is decided, and I want both sides to agree on it. So the worker settles the outcome while holding state.ProgressLock and sets a new WorkerSettled flag in the same locked section. The dialog takes the same lock when the cancel is confirmed. If WorkerSettled is already true, the cancel is too late: the dialog logs that and goes to EnterFinished, which writes the normal uninstall record. Otherwise it sets InstallFailed and Cancelled under the lock. Checking a flag without the lock would not help, because the check and the write have to happen as one step.

Inside the lock, the worker handles two cases. If InstallFailed is not set, it takes OutcomeOf(end) as before. If InstallFailed is set, it keeps any outcome that is already there, such as the dialog's Cancelled. It only overrides None or Completed: PlacementCancelled becomes Failed, probably because a file could not be placed, and anything else becomes Cancelled. The early return after OfferOldVersionRemoval also has to set WorkerSettled under the lock. Otherwise a cancel confirmed after that point would still count as in time, even though nothing of this install was placed.

To make a stopped install removable, the worker needs to know how far the pass got, and only the pass knows that. ScriptPass keeps a PassProgress. The copies count is set to copyCounter_ after a successful placement, and also when Accept rejects a destination, so skipped entries still count as passed. The shortcuts and registry counts go up as soon as their value lines are read. The worker copies the PassProgress out of the pass before the pass's scope ends. Counting positions in the script, rather than listing each item, means the record writer can probably walk the same script up to those counts. I still need to check that the writer reads it that way.

The record is written only when the install actually stopped (InstallFailed, read under the lock) and reached.Any() is true. An install that stopped before doing anything leaves no record. The worker writes it, not the dialog, because the dialog ends the wizard right after the cancel and does not know what was placed. The dialog's comment should say this. The worker's header comment should describe the new settling contract, and InstallState needs the WorkerSettled field.

Tests should cover five cases. A cancel confirmed while the pass runs must end as Cancelled even if the pass reaches EndOfScript. A cancel confirmed after WorkerSettled must lead to the Finished page with an uninstall record, and Outcome must stay as the worker set it. A placement failure must end as Failed. A stop after some copies, shortcuts and registry entries must write a record with those counts, in both silent and interactive mode. A stop before any entry must write no record.